When a street name has to push an already placed name aside, the pushed name can only try its own remaining places. If they are all taken, the whole move fails, even where a second neighbouring name could have moved too. Also, names moving aside and held point symbols moving aside are never tried together. Both of these leave good names unplaced on dense maps.

What is wanted: a pushed name may push one more name in turn, but never back onto the name that pushed it. Symbols in the way should move aside as part of the same displacement. If any step fails, everything goes back to how it was, and one shared attempt budget covers the whole chain.

Today, FreeAmong works in one of two modes. With NamesYield set it collects other owners' names to displace. Otherwise, with SymbolsYield set, it collects held symbols. The old comment explains why they are exclusive: the names placed again would land on the symbols' new places. Displace erases the moving names, adds the mover's boxes and forces m_namesYield false, so a re-placed name can never displace anything itself.

My plan is to let Displace accept the yielding symbol indices. It adds the boxes and calls MoveAsideOrDrop while the entries still stand where FreeAmong found them. Only after that does it erase the moving names, so re-placed names avoid the symbols' new places. I'll add a depth counter, capped at two, and an m_moving list holding the mover and the moved owners. Moving() exposes that list so FreeAmong never displaces a name already in motion, which is what stops ping-ponging. A re-placed name first tries without yielding, and retries with NamesYield only under the depth cap and if budget remains. m_moving and the depth must be restored on every exit.

Tests should cover three cases: a chain that succeeds, the last name having no other place so everything is restored, and a second place lying under the original mover.